The multi-word matcher can only scan one whole text in a single call. The text has to be in memory at once as one string, and the call also prepares the matcher, so it mutates it. We want to feed a text in pieces, in order, and have words found as if the pieces had been joined, including words that cross a piece boundary. Several such passes should be able to run at the same time on different threads over one matcher that is already prepared and not being changed. Callers that split text also need to know the length of the longest added word.

Today FindIn computes the fallbacks when m_fallbacksValid is false. It then walks the text through the trie with a local node and a local seen vector. On each unit it follows fallbacks until a child exists, then marks the new node and its fallback chain, stopping at the first node already marked. Because it lazily mutates the matcher and keeps all its state on the stack, it can neither resume across pieces nor run concurrently. The walk already carries everything a resumable pass needs: the current node and the seen vector.

So I will move that state into a nested Scan object. It holds a const reference to the matcher, its own seen vector sized to m_nodes, and the current node. Feed runs the same loop starting from the stored node and saves the node at the end, so a word split across two pieces is still matched. AddFoundTo ORs the marks into a caller's vector of WordIdLimit() entries, which lets results from several scans over different pieces or texts be merged. The lazy fallback computation moves into a public Prepare. FindIn becomes Prepare plus one Scan. Scan only reads the matcher, so concurrent scans are fine as long as Prepare ran first and nobody calls Add meanwhile. Add already makes the fallbacks stale, and the header comment should say that. Add also records m_longestWord, exposed as LongestWord, so callers can size chunk overlaps. Splitting at a surrogate pair and upper-casing into a buffer are handled in another file.

Tests should pin down a few cases. Feeding a text in any split gives the same result as FindIn on the whole text, including words spanning boundaries and empty pieces. AddFoundTo ORs rather than overwrites. LongestWord reports the maximum length over all added words.